Two problems with the git integration. First, git shows textconv output straight on the terminal. Record names, IDs, keys, types and values, and lines outside records, can hold ESC, BEL or C1 control bytes, and the terminal then acts on them, for example by changing the window title or writing to the clipboard. These bytes should appear escaped, while TABs and ordinary text in any script stay as they are. Second, "git setup" should leave every byte of an existing .gitattributes unchanged, whether it is UTF-16 with a mark, Windows-1252 or UTF-8 with a BOM. Lines it adds should use the file's own encoding and line ends. Lines that git already reads as ours, however they are spaced, should count as present.

Today writeTextconv copies everything verbatim. A line outside any record goes into the buffer as it is. For a record, it builds the label from file.label() and appends it, then appends "type=" with cells.type and each key=value pair, all raw. Git passes this output to the pager or the terminal. A record name carrying an OSC title sequence, or a value with a BEL or a UTF-8 encoded U+009B, therefore reaches the terminal as live control data. The same holds for anything else we print from someone else's file, such as paths in the diff header and error messages. Those get escaped in the same sweep, through shownOnTerminal from app/terminaltext.h.

I will escape each piece separately, not the finished buffer. The buffer's newlines are our own structure and must not be escaped. TABs inside values are real content, so the escaping mode keeps them. The label is rebuilt into a cleared string through the same helper, so the repeated prefix is escaped only once per record. Most lines are printable ASCII or TAB, so a quick all_of check copies those unchanged and sends only the rest through shownOnTerminal. Text outside ASCII, such as Hangul, fails that quick check and goes to the escaper. The escaper therefore has to pass printable multibyte text through while still catching the C1 range, where U+009B becomes \xc2\x9b. The test checks both halves of that.

For the attribute file, the rule is that the bytes already there are never rewritten. I still need to look at how withAttributeLines reads and rebuilds the text now. Any path that decodes and re-encodes, normalises line ends or strips a BOM would alter a user's file. The added lines should follow the encoding the file's mark declares, UTF-16LE or UTF-16BE, with each code unit in the right byte order. Files without a UTF-16 mark should be treated as bytes, so Windows-1252 and UTF-8 with a BOM both come through unchanged and only get plain ASCII lines appended. The line ending should match the file's: CR LF where the file uses it. When the last line has no terminator, one must be added in the file's encoding before anything else.

Recognising existing lines needs care. Git splits an attribute line at any run of blanks and ignores leading and trailing blanks. So a line with a tab between pattern and attributes, doubled spaces, leading indentation, a trailing space or a CR LF ending already states what we want. Comparing whole strings would wrongly add duplicates. I will compare the split words instead.

Elsewhere, runDiff should check its arguments before withTroubleAsTwo, so a mistyped call is a usage error and not a result code. The lone-path form then needs git's path counter and total variables to be set. The run loop prints messages line by line through the escaper.

The tests should cover several things. A textconv case mixes ESC, BEL and C1 in a name, an ID, a key, a type and a value, plus a non-record line with TABs. A control-free case in another script must come out byte for byte. For setup, a UTF-16LE CR LF file already holds the npc line, and only the item and skill lines, in that order, get appended and reported. For a UTF-16BE file with no final line end, the output starts with the original bytes followed by a big-endian LF, and all three lines are reported. Running setup again on its own output must change nothing and add nothing. Windows-1252 and UTF-8-with-BOM inputs must keep their prefix. Finally, a file with oddly spaced but equivalent lines must come back identical.